`kestrel-cli gen` has two problems with where it looks for data. A `--data` value that is not an existing folder is taken without complaint, so the typo only shows up later, if at all. With no `--data`, the default data folder is worked out differently from the way the desktop program and the other commands find their installed data. `gen` should reject a bad `--data` folder up front. Its default should match the desktop program.

Right now `gen` takes the `--data` option's text as given, and it only checks that it is not empty. Without the option, it calls `AppPaths::resolve(apppath, KESTREL_INSTALL_DATADIR)` directly. The `typ` command sets up its session through the startup code instead, and that code probably decides where the installed data lives with `installedDataFolder`. So `gen` may pick a different syspath than `typ`, `scan` and the desktop program, for example when the program runs from a build tree or a moved install. I want to include "app/startup.h" and hand `installedDataFolder(apppath, KESTREL_INSTALL_DATADIR)` to `AppPaths::resolve`. That keeps one rule for locating data rather than a second copy inside `gen`.

For the option itself, I'd rather reject at parse time than fail deep in generation. A shared `existingFolder()` validator goes next to `decimalIn`. It uses `folderExists` and reports "PATH is not a folder" through a new `notAFolder` message, so `--data` on the map commands can reuse it. The edge cases are a path that names a regular file and a path that does not exist: both must be refused. Tests should check that `gen --data` with a file or a missing path fails with that message, and that an existing folder is accepted.